The "full result, first of two" row in the lookup summary test states the same app twice. It appears once as a JSON object fed to the lookup document, and again as the exact bytes expected to be echoed. The two copies can drift apart without anyone noticing. They also hide the one real difference between input and output: a null artistName and a wrapperType that is not echoed. I want the result written once, with the input shown as the echo plus those two extras. The row's expected summary should stay exactly as it is.

Right now the row builds its input with lookupDocument(2, …). It passes a QJsonObject that lists every field by hand: trackId as qint64 9007199254740993, the quoted track name, the screenshot arrays, ratings, price, features, advisories, kind, isGameCenterEnabled, fileSizeBytes, a null artistName and a wrapperType. It also passes a second object with only a trackName. The expected echo is a separate raw byte string with the same fields, keys sorted, nulls and unknown keys dropped. So every field exists in two places, and a change to one that misses the other turns into a confusing failure, or worse, a passing test that no longer checks what it claims.

I'll write the echoed bytes once as a local. I'll derive the full input from that text by adding the two things the echo leaves out. artistName:null goes in just before averageUserRating, and ",\"wrapperType\":\"not echoed\"" goes in just before the closing brace. Both insertions keep the keys in alphabetical order, so the input reads like the echo. The input document then becomes literal text: the resultCount of 2, the results array holding the full object, and the small {"trackName":"Second"} object. I won't go through lookupDocument. A comment above the local says the echo is the result sorted, without nulls and without keys a result does not have. That way the reader sees the rule, not just two blobs.

Feeding raw text instead of a built QJsonObject also tightens the check on trackId. 9007199254740993 is above the range a double holds exactly. With literal input the test pins that the value goes through parsing and back out unchanged, not merely that Qt's own serializer round-trips it. The line with the escaped quotes in "Gem \"Quest\"" has to stay an ordinary string literal, because moc misreads \" inside raw strings. I'll add a comment that says so.

The data column for the input is probably a QByteArray, since the other rows pass oneResult(...) and the string-plus-QByteArray concatenation yields one. I should confirm the column type before relying on that. The indexOf lookup must find averageUserRating in the text. If someone later renames or removes that key, the insert position would be -1 and would quietly break the input. That is acceptable for a fixed literal, but I should know about it. The summary column ("Gem \"Quest\"", "✅ (4 chars)", {2, 1, 0}, "4.5 (10 reviews)", "$0.99 (0.99)", 1, 2, "software") stays untouched, since the behaviour under test does not change.

The row should still prove three things. Only the first of two results is summarised and echoed. A null field and an unknown field are both dropped from the echo. Keys come out sorted, with the big integer intact.